Effect types 1 (the modulated delay) and 9 (the J6-style chorus) are listed in the effect type table but cannot be created: their rows have no factory and no reset routine. Choosing either effect therefore yields nothing, even though both effect classes exist. Both should be creatable and resettable like the EQ, ladder filter, dynamics and phaser entries, so users can select and hear them.

Today kTypes has a row per effect type. Types 2, 4, 7 and 8 point at Create<T> and ResetAt<T> for their classes. Type 1 and type 9 carry nullptr for both, with only a trailing comment naming CModDelay and CJ6Chorus. So selecting either probably produces no effect object. The step and reset policies in those rows are already set: kNoStep and kResetParam0To0 for the modulated delay, which matches the comment that it keeps its state when chosen, and kReset/kReset for the chorus. I keep those values and only fill in the two function slots with Create<CModDelay>, ResetAt<CModDelay>, Create<CJ6Chorus> and ResetAt<CJ6Chorus>. Writing custom per-type creators is unnecessary, since the templates already cover the other classes. The stereo delay and reverb rows stay nullptr for now.

This needs the headers audio/CModDelay.h and audio/CJ6Chorus.h. I still need to check that both classes derive from CEffectBase and fit whatever constructor and reset(sampleRate) shape Create and ResetAt expect, or the templates will not compile. RowsInTypeOrder is unaffected because the type numbers do not move. A test should create types 1 and 9, check that a non-null effect comes back, and check that resetting at a given sample rate follows each row's policy. For type 1 the key behaviour is that choosing it does not reset its state.